When this station saves in the network edition and finds that another station changed the same appointments in the meantime, each clash gets its own message box. A save that touches several appointments, or several week files, can therefore pop up a row of boxes one after another. There is also no message for one case: this station renames an appointment that another station has already renamed. Both versions are kept, but the user is not told why. All clashes from one save or refresh should be reported in a single message. The rename case needs its own wording in German and English.

Right now `report_clashes` loops over the clashes and calls `forms::msgbox` once per entry. It picks between two texts. One is for a delete that was not carried out because another station changed the appointment to something else (`c.kept`). The other is for an appointment booked beside one the other station entered. `write_week_file` collects the clashes for its own file and reports them at once. So `write_network_weeks`, which writes several weeks in a row, ends up showing boxes week by week.

I want to build a list of lines inside `report_clashes`, then show them joined by newlines in one `msgbox`. When the list is empty it should return early, so no blank box appears. `write_week_file` gets an optional `QList<Clash>*` out-parameter. When the caller passes one, the clashes are appended to it and not reported. When it is null, the function reports them itself as before. `write_network_weeks` passes a shared list through both of its write loops and calls `report_clashes` once at the end. That covers the first-pass weeks and the second-pass weeks, and it includes weeks whose write failed. Other callers keep their current behaviour through the null default, though I still need to check the existing call sites.

For the rename-against-rename case, Clash needs a `changed_to` field holding this station's new name. When that field is non-empty it takes priority over `kept`. The message uses `%5` for our new text. The first `arg` call fills `%1` to `%4`, and `%5` is then filled by a second `arg` with `changed_to`. I must apply that second `arg` only for this variant, because the other texts have no `%5`. I also have to set `changed_to` wherever rename clashes are detected, and that code still needs a look.

Tests should pin down the exact German and English rename text, including which name goes in each placeholder. They should also check that two appointments met by one save produce exactly one message box, with the lines in order and separated by `\n`.